The decimation part of the output stage in `applyOutputStage` is hard to follow and does more work per sample than it needs to. Single-letter names like `d`, `a`, `x` and `y` hide what each value is. Every sample pays for a modulo test and recomputes the filter's input term, even though that term is constant across each held run. I want this loop to be easier to read and cheaper in the inner loop. The audio output must stay exactly the same for every decimation setting, block size and channel count, including how filter state carries between blocks.

Today the decimation stage reads the raw `decimation` parameter. When it is above zero and the sample rate is valid, it does three things per channel. It holds `x[i]` whenever `i % hold == 0`, where `hold` is the setting plus one. It runs that held value through a one-pole low-pass, `y = held * (1 - a) + y * a`. It writes `y` back and stores it in `decimationState` for channels that have a slot there. The held value is constant within each run of `hold` samples, so `held * (1 - a)` is recomputed with identical inputs every sample. The modulo also costs something on each iteration. Only the recursion really needs to be per-sample.

I'm restructuring the loop around runs. An outer loop steps `runStart` by `hold` from 0. It computes the run's input term once, as the run's first sample times `inputWeight` (that is, `1 - feedback`). An inner loop applies `filtered = drive + filtered * feedback` to each sample in the run. I considered keeping a single loop with a countdown counter in place of the modulo. That removes the division but still leaves the held value and the multiply inside the per-sample loop. The run form makes the constant term obvious and keeps the inner loop minimal. The product is the same double multiplication as before, just done once, so the results should be bit-identical. I'm also renaming things to `decimation`, `feedback`, `inputWeight`, `samples` and `filtered`, and noting in the comment that runs count from the start of the block.

For the edge cases: a block whose length isn't a multiple of `hold` ends with a short run, which `juce::jmin (numSamples, runStart + hold)` bounds. A block shorter than `hold` becomes a single run. Channels with no state slot still start from 0, and state is saved as `float` as before. A test should compare the output against a straightforward per-sample reference, sample for sample. It should cover several decimation values, block lengths above, below and not divisible by `hold`, more channels than the reserved state, and state continuity across consecutive blocks.